The payables and receivables imports each decide a row's kind from its kind cell in their own way. Receivables looks only at the first character and treats anything it doesn't recognise as an invoice, and payables has its own separate letters. I want one shared rule that both imports follow. A row kind is a cell holding exactly one known letter of that document. Any other cell still gets stored: by its first letter if that letter is known, otherwise as the on-credit kind. The shared mechanics tests should cover both documents so the two cannot drift apart again.

Today the receivables builder reads the kind through ReceivablesKindOf. That function switches on the first character of the cell and falls back to kInvoice for an empty or unknown cell. Payables has its own letters (A, C, H, X rather than I, C, H, T, X), and nothing ties the two together. Both layouts now describe themselves to shared code through a DocumentDescriptor that carries their kRowKinds table and their on-credit kind. So the kind lookup can live once in the shared document code and take the descriptor. I prefer that to keeping two switch statements that only look alike. Deciding whether a cell is a row kind at all needs an exact-match rule, and the old switch had no place for that question.

The semantics I want pinned down split in two. IsRowKind is true only for a cell of exactly one letter found in the document's table. StoredKindOf keeps the old forgiving behaviour: first letter if known, otherwise on_credit. That gives the edge cases the test should list. An empty cell is not a kind and stores on credit. Lower-case "c" is not a kind and stores as an invoice. "HX" is not a kind but stores as cheque. "C " with a trailing space stores as cash. The letters that belong to the other document matter too. "T" is a card only in receivables, so in payables it is no row kind and stores on credit. "A" in receivables likewise falls back to kInvoice.

The test lives with the other shared subledger tests, so it includes both layout headers and the shared document header, and it runs a table of cases with a name on each for readable failures. Its CsvRows helper now comes from qx::testing rather than payables::testing. The helper probably moves to a common test library, so the other tests that use it still need a look. Callers of ReceivablesKindOf elsewhere also need checking once that function goes.